The comparison view only ever measures search probes for the fixed set of built-in compared keys. When a learner builds a table of their own, they cannot see how each search method performs on it. The view should follow the table the learner chooses.

Today ProbeCountModel takes its keys once, in the constructor, and computes summaries_ from them with Summarize. Nothing can replace them afterwards. So ComparisonView stays stuck on MeasureProbes() for the built-in keys. To show another table I need a way to swap the rows. I prefer one whole reset over rebuilding the model and reattaching it to the table view and chart. A new model would mean rewiring every view. SetKeys, wrapped in beginResetModel and endResetModel, keeps keys_ and summaries_ consistent and tells every attached view at once.

rowCount already adds kSummaryRows to keys_.size(), so it follows the new keys without change. On the view side, ShowTable skips a redraw when the same table number is chosen again. It then refreshes the chart geometry and the summary text, and re-marks the last searched key if there is one. Summary's stored-key range has to change for the learner's own tables, because those need not be in order. A test should check that after SetKeys, rowCount and Summaries reflect the new rows. It should also check that an empty key list still leaves just the summary rows.